When the server loads its TLS private key from the TLSSchluessel setting, it gives no sign if the key file can be read by every user on the machine. Administrators should be told in the log and the debug output, with a hint to set chmod 600. The server should still start as before.

In readClientAccess, the server builds access.tls by calling tls::serverConfiguration with the certificate file, the key file and the client CA. Nothing looks at the key file's permissions. The function already has a pattern for problems worth saying but not refusing: an expired certificate is written out as a warning while the server keeps going. A world-readable key fits that same pattern. Stopping the server would break setups that work today, so I warn rather than refuse.

I first bind the key to a local tls::PemFile so I can use its path after building the configuration. Then I check whether QFileInfo(key.path).permissions() includes QFileDevice::ReadOther. If it does, I send a German message naming the native path and suggesting chmod 600 to both qCWarning(lcServer) and addDebug, the same two outputs the expiry warning probably uses. This needs a QFileInfo include. Only other-readable is checked, not group-readable; on Windows the permission bits probably mean little. A test should set the copied server.key to owner read/write plus other read, then check that the server still starts and that the warning appears.